Renaming a variable in the strategy settings can move a chain's references onto the wrong variable. If I erase a variable's name and type a new one, or give a name to a variable that had none, the blocks that point at another variable can end up on the wrong entry, and the saved workspace keeps the broken chain. Also, if the program closes while I am still typing a name, that name is lost, and the blocks that use it are left incomplete. Every reference should stay on its own variable through the whole edit, and a half-typed name should be kept at shutdown.

Today the name input writes straight into the variable's stored name on every keystroke. `EditorViewState` only remembers `variable_name_before` from when the input was activated, and `commit_variable_name(w, index, before)` runs on deactivation, reading the new name back from `vars[index].name`. So for as long as the input is active, the workspace holds whatever half-typed text is in the box, and that includes an empty name.

That is the cause. The numbered operands in a chain seem to count only named variables. The case data suggests this: with vars "", "b", the chain names b as number 0, and once the first one is named "a", b becomes number 1. When "a" is backspaced to nothing, the operand lists and numbering are working from an empty name for a few frames, and the numbered references can shift and be rewritten against the wrong list. Naming an earlier unnamed variable has the same problem in the other direction. A second problem comes from the same design: if the window never sees a deactivation, say because the app exits with focus still in the box, or the settings are hidden, or another tab is shown, the commit never runs.

The fix I want is to stop touching the stored name while the user types. A `VariableNameEdit` in the view state holds the instance id, the index, the `before` name, the typed `text`, and a `drawn` flag. The variable keeps its real name, so the operand lists stay stable until the edit ends. `commit_variable_name` then takes both the old and the new name and returns whether anything changed. That lets it renumber references in one step, from the old naming to the new one. It also lets it refuse a stale commit: index out of range, a `before` that no longer matches the stored name, or no change at all. I also considered keeping the live write and patching the numbering on each frame. But that means renumbering through every intermediate state, and an empty name in the middle of a rename can't be mapped back reliably.

The edge cases follow from this. After `render_strategies_page` has drawn everything, an active edit whose input was not drawn gets `finish_variable_name_edit`. The caller must also invoke that function directly at shutdown, under `worker_mutex`. Emptying a variable must drop references that only it satisfied: emptying b, with the chain naming b, gives -1 and "--". Emptying a must shift b from 1 to 0. Duplicate names must never merge references, and the existing rename test changes to the new signature to check that. The script has to be regenerated after each commit, so it stays equal to `ScriptGenerator::generate(w.blocks, w)`.

In this UI test file I add two tests and a `saved_workspace()` helper, which parses `load_strategies_blob(kTestOwner)`. The first test drives the real input for two cases. In one, "a" is erased and "z" typed, with the chain naming b as number 1. In the other, the unnamed first variable is named "a". The test checks that the blocks do not change while the box is empty, that after Enter the name is stored, and that the chain names b by the expected number. It checks the saved workspace the same way.

The second test types "z" after "a" and never deactivates the box. It calls `finish_variable_name_edit` as shutdown would. Then it checks that the name is "az" in memory and on disk, that the chain follows it, and that `NodeChainEditor::has_incomplete_blocks` is false for the saved window. The click by "##var_name" and the typing go through ImGui's own input path, so these tests probably catch regressions that the unit tests on `commit_variable_name` alone would miss.